Several test files repeat the same few lines to turn a Project into its file text, and some also write a project out and read it back to compare a field. The project-file tests also keep their own private CRLF line splitter. These copies drift apart: some expect success and carry on, others stop the test; some report the reader's reason for refusing, others do not. I want one shared way for the test suites to get a project's text, its read-back copy and its CRLF lines, with every existing test checking exactly what it checks today.

Among its local helpers, the project-file test file defines these two. Write calls WriteProjectText under EXPECT_TRUE and returns the string. SplitLines cuts text at each "\r\n" by moving pos to end + 2. Other suites carry their own copies of the writer helper, such as TextOf in the save and open tests and another Write. The building and pattern tests go further and spell out write, ReadProjectText and compare with ASSERT_TRUE, which never says why a read failed. The header that already holds AddAntenna is the natural home for these. It gains ProjectText, which keeps the EXPECT_TRUE on the writer, and ReadBack, which passes a reason string to ReadProjectText and streams it into the failure message. That makes a refused read explain itself.

In this file Write becomes a one-line forwarder to ProjectText rather than being deleted. The tests call Write(RichProject()) often, and the short name reads well next to Lines. The line splitter gives way to brenvik::testing::CrLfLines, pulled in with a using declaration so the call sites only change name. I still need to check where that helper is declared and that its behaviour matches. The counts depend on it: the writer test expects exactly 32 lines once XY.Calculated is false, and index arithmetic such as 5 + 7 for the tower line and the isoline offset assumes one entry per CRLF-terminated line, with no trailing empty entry. The old loop has a weak spot. If the text does not end in "\r\n", find returns npos, end + 2 wraps around, and the loop never finishes. The writer always ends with CRLF, so this never fires today, but a shared splitter should not carry that hazard into suites that might feed it other text.

Switching from ASSERT_TRUE to an EXPECT in the building tests means a failed read lets the comparison run on a default Project. The Buildings comparison then fails as well, which I accept in exchange for seeing the reason. The header now includes ProjectFile.h and gtest, so those suites can drop their direct ProjectFile.h include. This file keeps its own include for ReadProjectText.

No new test is needed. The existing ones should pass unchanged: the 32-line count, the ASSERT_EQ that lines[tower] is "1", the truncation loop over every prefix, and the absurd-count offsets. That shows the shared splitter matches the old one on writer output.